When a group sits near the left edge of the board and its caption is wider than the room to the left of its icon, the centred caption starts left of the edge and part of the name is cut off. Such captions should begin at the board edge and show in full, so every group name can be read.

Today CaptionLeft centres the caption under the icon by halving both widths: icon left plus half the icon width, minus half the caption width. It never looks at the board edge, so a wide caption near the left edge gets a negative left. For example, CaptionLeft(0, 32, 80) gives -24, and the existing test even expects that overhang. I'll keep the centring but pull a negative result back to 0. I'll only do that when the icon itself starts at or right of the edge. An icon already placed at a negative left is deliberately off the board, and clamping its caption would separate the two, so it keeps the plain centred value. CaptionTop does not change.

The tests need to pin down a few cases. (24, 32, 80) lands exactly on 0, and (25, 32, 80) gives 1, which is the boundary. (10, 32, 100) is clamped to 0. (-8, 32, 100) stays at -8 + 16 - 50. The arrange test that moves a wide caption to the upper-left corner should then expect its x to be exactly 0.